When a package member is extracted over a file that already exists and the extraction fails, the old file is lost. This happens with a bad CRC, broken deflate data, a full disk or a refused write: the destination is truncated and then deleted. An existing file should be replaced only by complete, checked content. On any failure it should stay untouched, with nothing partial or temporary left beside it. Extracting one member per call also reopens the package every time, which is wasteful. Callers also need a way to give written files a chosen modification time instead of the time they were written.

Today `ExtractMember` asks `before` only when `FileExists(target)` is true. It then opens `target` itself with `OpenWrite` and decodes straight into it. When decoding or `Close` fails, it drops the writer and calls `RemoveFile(target)`. For a new file that is correct. For a file being replaced, opening it for writing has already destroyed the old content, so a failed decode leaves the user with no file at all. The existing damage test even records this: decoding failures leave nothing, while refusals before decoding keep "old". Separately, `Open` always calls `OpenIfPackage`, even when the cached `Directory` ends up being reused. A caller that extracts member by member therefore pays one open per member.

For replacing, I will decode into a free name beside the target and move that file over the target only after decoding, the optional time stamp and `Close` have all succeeded. If anything fails, including the move itself, I remove the temporary file and leave the target alone. Placing the temporary file beside the target, rather than in a work folder, probably keeps the move on one volume, so it is a plain rename. Renaming the old file aside first would be the other option, but it leaves a window in which neither file is at the target, and it needs a restore path that can fail too. When nothing exists at the target I keep writing directly, after `ForceDirectories` on its parent. If something already exists there, the parent already exists. I will move this into a helper, `WriteMember`, so the branch in `ExtractMember` stays readable.

I will make a single `GetAttributes` call on the target. It answers both whether to ask `before` and whether this is a replacement. I ask `before` only when the existing entry is not a directory. With a directory in the way, `exists` is still true, so the member is written beside it and the move over the directory is left to fail. That is then reported as a write error and cleaned up, which probably needs a look later.

For the time rule, `PackageReader` gets a `FileTimeRule` through a setter. The rule is asked only when decoding succeeded, and the time is set on the still-open writer before `Close`. If the system refuses the time, the file keeps the time of its writing, and that is not an error.

For the handle cache, `OpenPackage::file` becomes a `shared_ptr` so the reader can keep the handle in `cache_file_`. On entry, if the path matches and the current size and modified time match the cached directory, I reread the end record through the cached handle and compare it before handing out both the handle and the directory. I move that end-record comparison into a lambda shared with the existing reopen path. That path now also refreshes `cache_file_`, as does a fresh parse. `ForgetCache` has to drop the handle too, so the package is released, and the header comment needs to say so.

The tests should pin down several things. For each damaged-member case, the old "second.txt" still reads "old", and the output folder holds exactly its two entries. Both a disk filling halfway and a refused rename must leave "old content" and a single file in the folder, and a clean run must replace it with the new content. Finally, the time rule should stamp only the members it names, and a refused time should change nothing else.